The alternate security screen, where the sender chooses how recipients without an account are protected, is unusable from the keyboard and opaque to screen readers. When it opens, the focus does not start on the selected protection mode. Return and Escape do not reliably press the validate button the way they do on the other wizard screens. The mode radio buttons have no text of their own, and the labels beside them are rich text, so assistive technology announces nothing useful. The screen should work from the keyboard alone and read its modes, description, password field and button in plain words.

VornAlternateSecurity builds its UI in the constructor. It sets translated texts, wires the buttons, and shows or hides the "Light" labels for each protection mode. Nothing sets where the focus starts or what Return does. The four radio buttons, protectVPPass, protectVornPass, protectPassword and protectLink, carry no text. Their meaning sits in neighbouring QLabels whose text is HTML. A screen reader therefore gets empty buttons, or markup if it reads the labels. The password field gets its meaning only from enterPassLabel.

For the keys, the other wizard screens now go through KSKeyboard. VornPrinterSecurity has dropped its hand-written KeyRelease handler in favour of it, and VornEnlistment uses it too. I install it here with m_pUi->validate as the main button. Its returnTarget prefers a push button the user has tabbed to, and otherwise takes the first main button that is visible and enabled. So Return does the expected thing without this screen overriding event(). No field here needs to keep its own Return, so I do not call keepReturn.

For the focus, I treat the radio group as one Tab stop that the arrows move within. When the screen shows, the focus should land on the mode that is checked. I override showEvent, call the base class first, then walk the four buttons in order and focus the first one that is both checked and isVisibleTo(this). A mode that is not offered is hidden, so passModesOffered or linkModeOffered may leave the checked button invisible. In that case I leave the focus wherever Qt puts it and do not force it onto a hidden widget. I use isVisibleTo rather than isVisible because during showEvent the children may not report visible yet.

For the names, I add nameForAssistiveTechnology and call it in the constructor right after the translated texts are set, so the labels already hold their final text. A small helper runs each label's text through a QTextDocument, takes toPlainText and simplifies the whitespace. That turns rich text into plain words without my parsing tags. Each radio button takes its accessible name from its "Light" label and its description from its longer label. The description container gets a translated name, and descLabel gets its own plain text. The validate button is named from its text, and passEdit is named from enterPassLabel. One limit: names are computed once. If any of these labels is retranslated or rewritten later, the names go stale. Some labels may change text after construction, so that needs checking. The header needs the showEvent override and the private method declared, and the new includes are kskeyboard.h and QTextDocument.

The keyboard screen test should cover this screen as it appears in the main window. It should pin down that the focus starts on the checked mode, and that Return, Enter and Space on the focused validate button press it. It should check through QAccessible that each radio button reports a non-empty plain name containing no angle brackets. It should also check that the password field's accessible name matches the label text.